When a card file is copied to a local path, the destination is truncated before any data arrives. If the copy then fails or is interrupted, the file that was there before is gone, and the cleanup deletes whatever sits at that path.

Copying should leave an existing destination untouched until the new copy is complete and flushed to disk, and only then take its place. Copying to standard output, or to a device or system stream that cannot be replaced, should also work. Those targets must never be closed or deleted behind the caller's back.

Right now `LocalFile::create` opens the target with `O_CREAT | O_TRUNC` and mode 0644, so the old contents are lost the moment the copy starts. `finish` closes the descriptor and reports a close failure as "writing <path>". `discard` closes and unlinks `path_`, and the destructor closes any descriptor still open. That works for a brand-new file. But a failed or interrupted copy over an existing file destroys the original and then removes the half-written replacement too. With only one way to open for writing, there is also no path for standard output or for something like a `/dev/` entry, which must be written where it is.

I want three ways in. `create_beside` makes a temporary file in the target's own directory, so that a later rename (`replace_file` does `rename`, or `MoveFileExA` on Windows) stays on the same file system. The name is a dot, the target's file name, ".lyfs-", and a random number below 1000000 from `std::random_device`. It is opened with `O_EXCL` so it can never clobber anything. It retries on `EEXIST` up to `kTemporaryNameTries` (100) times, stops at any other error, and reports "cannot create <target>" with the last errno. The chosen name goes back through the out-parameter, because the caller has to rename it or remove it. I prefer this to mkstemp because the Windows build needs the same logic, and to a system temp directory because the rename could cross file systems. `open_for_writing` opens an existing file with no create or truncate, for system streams. `standard_output` wraps the descriptor from `standard_output_for_bytes`, which on Windows also switches stdout to binary.

Standard output must not be closed. So I add `close_at_end_`, which `finish` and a new `finish_quietly` respect. The destructor and `discard` go through `finish_quietly`, and it only closes a descriptor that is valid and owned. The move constructor has to carry `close_at_end_` along. `discard` still unlinks `path_`, so the copy code should call it only for the temporary file, never for an in-place target.

`sync` calls `sync_file` (fsync or `_commit`) so the data reaches disk before the rename, and it reports failure the same way as a write error. Elsewhere, the header needs the new declarations, and `copy_out` in the get command has to move to the destination handling that decides between temporary, in place and standard output.

Tests should check several things. A failed copy over an existing file leaves it byte-identical, with no leftover dot-file. A successful copy replaces the file. The temporary file is created in the target's directory. `open_for_writing` on a missing path fails with "cannot write". After `finish` on standard output, stdout is still usable, and it stays usable after moving the object.